The main window does far too much. It owns the serial link and the encoder identity, runs the interface search itself, drives the power-cycling and monitor timers, and builds all fourteen pages inside its own code. Because of this the connection logic can only run inside a live Qt window, and the pages cannot be added or swapped without editing the window. I want the window to be a frame: banner, status, position strip, page control, log list and production panel. It should show what the connection reports and host whatever pages it is handed, in any order.

Today the window holds `link_`, `identity_` and a `Discovery`, and it privately implements `DiscoveryHost`. That interface is a long list of callbacks the search reaches back into: `StopTimers`, `RetrySearchLater`, `StartMonitor`, `SelectEncoderPower`, `ForgetEncoder`, `ShowConnectedPages`, `ResetWorkingValues`, `SetShrunk`, `SearchDone` and more. The `Shell` interface that pages see is just as broad. It hands out the link, the identity, the power switch, the raw timer flags and the interval, the active page and page visibility, plus hooks for page change, connection reset, shutdown and the monitor tick. On top of that, `BuildPages` and `BuildTestPage` create the page content directly and keep pointers to the settings page, the power-cycle panel and a spin box. The core of the session (search, power, identification, the monitor cycle) is therefore spread across window callbacks, and nothing of it runs without a window.

My plan is for the window to own one session object and give it only what is Qt-specific. That means two thin timer adapters over the existing `initTimer_` and `loopTimer_`, and a clock whose wait serves window events through `WaitWithMessages`. Everything else goes through an observer. The window reacts to the search starting, each port being probed, a box being found, a connection reset, the search finishing, identification and each tick. It only updates what the frame itself shows. I choose an observer over keeping a host interface because a host interface lets the search reach into the window and order it around, which is exactly the coupling I want gone. With events, the pages and the status line can listen the same way the frame does.

The `Shell` becomes small. It offers the session, the status line, the dialogs, the log list operations (show, clear, append), the position strip widgets and `WaitWithMessages`. Timer control, the active page, page visibility and the page-change hook stay on the window as ordinary methods. A convenience `GetLink` and `Identity` remain on the window but simply forward to the session. `ShowLogList` moves onto `Shell` so pages can use it. The reset, shutdown and monitor-tick hooks go away, because those moments now arrive as session events.

Pages come in through the options as a list of entries, in any order, and `BuildPages` takes that list. The window keeps an array of content pointers next to the tab pages, and `PageContent` returns null for a page that was given nothing. A private helper broadcasts to every installed page, and the page-change hooks run after the pages have been told. The settings page, the power-cycle panel and the frequency spin box leave the window.

Construction order matters. The timers and the clock must exist before the session. The session must exist before the status line is created, and the status line is now built from its view alone. The status line is registered as an observer before the frame, so it updates first. The banner has to be built before the status view that wraps its label and panel. The search re-entry guard and `inTick_` leave the window; the session carries its own `searching_` guard. The timer adapter's `Start` leaves an already running timer alone, so a repeated start does not reset its phase. Other files still need a look: the old `app/` include paths, anything that called `SettingsPage`, `PowerCycle` or the removed `Shell` methods, and the page implementations themselves.

For tests, I want the session driven headless with fake timers and a fake clock, pinning down that a search stops both timers, announces the searching text and probes in order. On the window side, a test should pass pages in shuffled order and check that each lands in its named tab. It should also check that `PageContent` is null where nothing was supplied, that `startSearch` false leaves the search timer off, and that page-change hooks fire after the pages hear of the change.